Media file names are spelled out as string literals in many places: the overlay text header, the preview program, the font generator and the tests. Adding a font page or renaming a file means hunting down every copy, and they can drift apart without notice. I want one place that names the media, so the game, the tools and the tests all agree.

Right now the overlay text header defines blinkFontFile, shoutFontFile and bigFontFile as inline constexpr paths under media/, with comments about their uses. Elsewhere the same paths are written out again by hand. The preview main passes "media/blinkfont.xml" and the platform and rabbit mesh paths as literals. The font generator builds its own xml and page names from a bare style name plus the scale in tenths. Tests load "media/star.png" and "media/carrot.png" directly. I am moving all of these names into a shared medianames.h. The overlay header then only includes it and keeps a comment saying the texts use those fonts at their base sizes.

I want the constants in one header, not left in the overlay header for others to include, because the font generator and the tests have nothing to do with overlay texts. The generator still needs a look to be sure it takes the base file plus helpers for scaled names and page lists. It should fail when its packed page count differs from the list. A test should load every listed font and sprite through these names.